The sensitivity chart and the balance dialog's "tick the top dimensions" summary name dimensions only by their bare field name, such as "rockerPivotHorz". Readers know dimensions by their short names. Both places should show the readable name, with the field name beside it where space allows, so the windows and report match the command line and files.

Today the chart's RowName returns only FindDimension(id)->field. TBalanceEvents::TickTopClick builds its summary from the same field strings. The short names in the dimension table can hold runs of blanks, probably for column layout, so I can't show them raw. I'll put one shared helper next to FindDimension in the header. It takes an id and a withField flag, collapses each run of blanks to one, trims leading and trailing blanks, and appends " (field)" when asked. An unknown id returns an empty string rather than dereferencing null the way RowName does now. Keeping this in one place stops the chart, the dialog and later callers from drifting apart.

The chart needs more care, because the longer names can crowd the bars. The name column keeps 190 as its minimum. It grows to fit the widest row text. The field names are dropped if that would leave the bars under a floor of 240. The balance test should check that the summary contains the display name with the field, and that the plain name is non-empty.